Every element model object carries its host-array bookkeeping inline: nine held array references, the two checked lengths and a bound flag. That bookkeeping sits between the shared header and each class's own fields, so the data the stamping operations actually read is spread over more cache lines than it needs to be. The bound state should live outside the model object. The model should still keep its arrays alive and still know whether it is bound. Drivers also need one consistent check that fails with a clear ValueError when a model whose class uses host arrays is used before InitModel has succeeded.

Today ElementModel embeds held[kMaxHostArrays], node_len, elem_len and a bound bool right after cls. Each class's struct starts with ElementModel, so every class's own fields (the array addresses, slot positions and parameters the operations read) come after all of that. drop_arrays clears the references. element_clear drops them and, if bound, resets the flag and bumps g_index_epoch. element_dealloc only drops them. InitModel swaps each held entry in place and then sets the lengths and the flag.

I'll move the bookkeeping into its own PyMem_Calloc'd struct and keep a single pointer in ElementModel. A null pointer then means "not bound", so the separate bool goes away. Reordering the fields inside the struct would not help, because the class fields have to follow the shared prefix, and anything inline there pushes them further out. Calloc zeroes the held slots the class does not use, so traverse and clear can walk all kMaxHostArrays entries without special cases.

All teardown goes through one routine. It exchanges the pointer to null, returns early if nothing was bound, bumps g_index_epoch, clears the references and frees the block. Clear and dealloc both call it. Dealloc now bumps the epoch too when the model was bound. InitModel builds the complete new block first, writing the new data addresses into the class fields while the new arrays are already held. Only after that does it unbind the old block and install the new one. So a failed check_model or a failed allocation (which reports NoMemory) leaves the previous binding untouched. A successful rebind now also bumps the epoch, which is probably what cached index data keyed on the epoch wants, since the addresses changed.

For drivers I'll add check_usable next to check_model. A class with no host arrays is checked against lengths 0 and 0. A class with arrays but no binding gets a ValueError saying the model is "not bound to the host arrays (its InitModel has not run)". Otherwise it checks against the bound lengths. Anything that still reads m->bound, m->node_len or m->elem_len directly needs a look and should switch to this. The header also needs the declaration.

Tests should pin down several things. A fresh model of an array-using class raises that ValueError when a driver uses it. A failed InitModel after a good one keeps the model usable with its old arrays. A rebind releases the previous arrays and keeps the new ones alive. A model emptied by the garbage collector's clear reports as unbound rather than touching dangling addresses. Classes without host arrays work without calling InitModel.